The fake playback engine used by the media controller tests can't check three things: whether an audio offset change reaches the engine, whether the controller reads channels before telling the window they changed, and how the controller handles a playback start that fails. These behaviours need test coverage.

Right now the fake's TarvexApplyAudioOffset does nothing. TarvexVideoOpen ignores the window record it is given. TarvexStartPlayback always succeeds, and TarvexGetValueForKey just looks up the key map. So a test can't see an offset arrive, can't inspect the controller partway through an event, and can't make a start fail. I'll keep the record pointer in the Engine struct when the video output opens and clear it on VideoClose. ApplyAudioOffset will then read the offset through that record's audioOffset pointer, the way the engine layer does, instead of taking a value. That way a test also proves the controller put the value into the window record before asking for it to be applied. The read has to guard against a null window and a null audioOffset.

I'll add a count of upcoming failing starts that decrements on each failed start. I'll also add a std::function hook that runs before a key is answered, which needs <functional>. Tests should pin down three things. First, SetAudioOffset(-250) is applied exactly once. Second, after CloseAndEject a new offset is only stored, not applied. Third, channelsChanged is still false while both channel keys are read.